The daemon's exit codes are bare numbers scattered across several places: the driver, the mount-result mapping, the daemon entry, the driver thread and the tool that describes a daemon exit. The Dokan options version is also a literal. Each meaning should be defined once and referenced by name everywhere, so the places that produce a code and the places that explain it cannot drift apart.

Today DokanDriver::exec returns 210 when it cannot create the mount directory or set its attributes, and mountOptions sets options.Version to the literal 122. Those same numbers appear elsewhere too. 210 reappears in the tool's describeDaemonExit, and exitCodeForMountResult and DriverThread use their own literals. A single header gives every code a name, the other files are moving to it, and this file should use the same names. Here the mount-directory failures return exitMountFolder, and the options use DOKAN_VERSION instead of 122. I am assuming the Dokan header defines DOKAN_VERSION as the version the code was built against. That needs a check, because any value other than 122 changes what the driver is asked to accept and could produce a version error.

Both early returns keep the same meaning, so a test should pin exitMountFolder's value to the existing 210. That keeps any caller or script that still checks the number working. The file needs an include of the exit-codes header. DOKAN_VERSION probably comes through the existing Dokan includes, but that is worth confirming.